The menu window tests carry a check that pressing each menu button, with no actions wired, simply closes the menu. It overlaps other tests and adds upkeep without catching anything new. Trim it, along with similar low-value tests elsewhere, so the suite stays lean.

The test ButtonsWithoutWorkOnlyClose installs a menu hook that builds a fresh frmMenu with an empty MenuActions and pops it up. It then loops over kMenuButtonCount. In each pass it presses the clock, asserts the menu exists, clicks button i, and expects MenuShown to be false. The neighbouring EveryWayOfClosingLowersTheClocksFlag already walks closing paths, including ones named "preferences" and "end", and checks the clock's flag drops. So this loop probably adds little beyond that. It also ties the test to the exact button count and to the hook-rebuild pattern, which makes it brittle when the menu changes.

I'm removing the whole test rather than rewriting it, since a reduced version would still duplicate the closing checks. I still need to confirm that EveryWayOfClosingLowersTheClocksFlag really touches every button. If some button only appears here, that coverage would be lost. The double-click test that follows stays as it is.

The same pruning goes to the floating clock, menu lines and support mail tests. In the support mail file, dropping that test also drops the only use of the MakerAddresses include, so the include goes too.